There is no way today to do a three-way merge of documents from the command line. Users want `-merge BASE OURS THEIRS [-o OUT]` to produce a merged result in batch mode. When the UI is built, it should be able to show the comparison interactively. The process exit status also needs to say whether the merge succeeded or hit conflicts, so scripts and version-control tools can rely on it.

Right now main registers the resave, analyzer, and print batches and, under KRV_HAVE_UI, installs the Xt backend and the main window. It then returns KWApp::exitCodeFor(status), which knows only the generic status from KWApp::Start. The command-line parser already gets a merge flag, with the files in options.fileList, but nothing dispatches it. I'll put the merge and compare batch in its own module and call installCompareBatch(app) next to the other installers. That keeps main as a thin list of registrations rather than another inline lambda like resave or print.

For UI builds I call installCompareBatch a second time, after installMainWindow, and pass it compareWindowOpener() so it can open the compare window. That relies on the second install replacing or extending the first registration, which still needs a check. The exit code must come from the batch that ran, not only from KWApp, so main returns app.exitCode(status). That member probably falls back to the old mapping when no batch set a code. Tests should check that -merge with and without -o is dispatched, that a clean merge and a conflicting merge give distinct exit codes, and that ordinary runs keep their previous exit status.